When a settings chunk stores -0 for one of the meter times whose allowed range includes 0, it is read back and kept as -0. This applies to peak rise time, peak hold time, deceleration, RMS rise time and RMS hold time. No setter ever produces a -0, because the typed-number reader drops the sign. Yet such a value would be shown with a minus sign. Reading should correct these times to plain 0, the same way levels are already corrected.

Sanitize in KVLLevelMeterConfig::MeterConfig clamps each time with In against its range. A -0 compares equal to 0, so clamping leaves it untouched. For ranges that contain 0, the -0 survives with its sign bit set, and the display would show it with a minus. WithoutMinusZero already exists for levels. It returns a plain 0 whenever v == 0.0f and otherwise returns v unchanged. I'll wrap the clamped result of peakRiseTime, peakHoldTime, deceleration, rmsRiseTime and rmsHoldTime in it, and widen its comment to cover times as well as levels. I am leaving the fall times, hold-fall times and rmsWindow alone. I'm treating their ranges as not holding 0, so a -0 there would be clamped up to the range's lower end anyway, the same way -0 min level is expected to come back as -6. I still need to check the range constants to be sure. Applying the fix after the clamp rather than before also catches any -0 that the clamp itself might return.

The tests compare chunk values bit for bit, so LevelBits has to include these five times. If it doesn't, a leftover sign bit would slip through unnoticed. The damage table should gain -0 cases for each of the five times, each expecting a plain 0. It should also gain a case where those times are at 0 or below 0 in a way the setters can produce, which must come back unchanged. That last case shows the new step rewrites only the sign of zero and nothing else.